The picker dialogs still include the old menu-commands header, even though the helpers they rely on are meant to come from a shared UI-helpers header. They also assign an integer to the boolean results_valid flag. Both should be tidied so the dialog code reads clearly and builds against the reorganised headers.

In this file packing_picker and mode_picker each loop over the records, calling clear_stale_results and apply_basis_rule on each. They then set s.results_valid to 0 and call release_modal_dialog. The include list still pulls in app/menu_commands.h. The companion source file is also dropping that header in favour of app/ui_helpers.h, and it now takes form_rows.h from app/resources. So the shared dialog helpers probably live in ui_helpers.h now, and I switch this file's include to match. I still need to check that release_modal_dialog and the other helpers used here are actually declared there. Otherwise the build breaks.

Writing false instead of 0 for results_valid does not change behaviour. It states intent, assuming the field is a bool. I'd rather fix the value than add a cast. No new test is needed beyond the file compiling and the existing picker behaviour still invalidating results.